Every lookup pays for a small heap allocation in the step that decides which hashes to skip when voting. This happens even though small catalogues never reach the vote limit, so for them the work is wasted. The common under-limit case should cost only a pass over the posting offsets. Results must stay exactly the same, and the allocation should happen only when some lists really have to be dropped.

Right now longestListVoted walks every hash in Found.Begin. For each one with postings it pushes a (length, votes) pair into a vector and adds the votes to total. Only after that does it compare total against MaxVotes and return SIZE_MAX when the votes fit. So the vector is grown and thrown away on every call, including the under-limit case the comment calls typical for small catalogues. I want to sum the votes first, with no container, and build and sort the pairs only when total exceeds MaxVotes. Small lambdas for a hash's length and votes let both passes share the arithmetic. Reserving the vector would not help, because it still allocates on the path that never uses it.

The summing pass can include empty lists, since they add zero. The filtering on length stays in the second pass, so the sorted input to the greedy loop is the same as before. The old loop bound, h + 1 < Begin.size(), protected the empty-Begin case. I need an explicit hash count of zero for that, or the size - 1 wraps around. The FirstOf indexing at h and h + 1 does not change. A test should check that the result is the same just below, at, and just above MaxVotes. It should also cover mixed empty and non-empty lists and return SIZE_MAX for an empty Begin.